Several test fixtures and test files repeat the same small helpers word for word. Each fixture builds its per-test temporary folder name by hand from a prefix, the process id and the running test's name. The CLI output and CLI image tests each keep their own identical copies of a terminal-cleanliness check and a newline counter. The save-run tests have a private folder-listing helper. When one copy is fixed or tightened, the others drift. These helpers should live in one shared place in the test support code, and every test that needs them should use that one copy.

Today `CliOutputTest::SetUp` builds `dir_` from `fs::temp_directory_path()`, the prefix "qf-cliout-", `getpid()` and `current_test_info()->name()`. The mkfs, shape, drives, report, containers, unreadable and save-run fixtures spell out the same expression with their own prefixes. This file also defines `TerminalClean` and `Lines` locally. `TerminalClean` rejects C0 controls other than tab and line feed, rejects DEL, and rejects a 0xC2 byte followed by anything below 0xA0. The CLI image test file has byte-for-byte the same two functions, and only its comment is more detailed, since it spells out the 0xC2 0x80 to 0xC2 0x9F range.

I'm moving these into the shared `qf::test` header that already holds `Fixture`, `ReadAll` and `Quote`. The folder name becomes `TestFolder(Prefix)`, which keeps the same composition so every directory name stays exactly as before. It does not create the folder, because fixtures differ on that: most remove and then create, but the drive-list one only creates. `TerminalClean` moves over with the fuller comment. The counter becomes `LineCount` rather than `Lines`, because a free function named `Lines` in a widely included header clashes in reading with the `c.Lines` member used in the label-escaping cases. The save-run `Names` helper becomes `FolderListing`, and its comment now says links are not followed. I could have made a base fixture class that owns the folder instead. But the fixtures name the member differently (`dir_`, `dest_`, `root_`) and their set-up and tear-down differ, so a plain function is the lighter option.

The header now needs `<algorithm>`, `<vector>` and `<gtest/gtest.h>`, because `TestFolder` calls `::testing::UnitTest`. Every file that includes the header therefore pulls in gtest, which is fine since all of them are gtest files anyway. `getpid` already comes from `<unistd.h>` there. The functions are `inline` so the header can be included from many translation units without duplicate-symbol errors.

In this file, `SetUp` calls `TestFolder("qf-cliout-")`. The local definitions go away, and the four count checks use `LineCount`: usage errors should give two lines of stderr, the volume lists give `c.Lines` lines, the body file gives `std::size(cases) - 1 + 2` lines, and the search output gives more than `4u * 46080` lines. The `TerminalClean` calls stay as they are and now resolve to the shared one, probably through the file's existing use of the `qf::test` namespace. I still need to check that, and also check whether `<algorithm>` is still used here once `Lines` is gone.

No new test is needed, because behaviour is unchanged. The existing assertions pin it down: identical thresholds and counts, and the same escaping checks, now running through one implementation. Building the whole test suite is the real check, to catch any leftover reference to `Lines` or `Names` and any file that relied on one of the deleted local copies.